Every statement run against PostgreSQL inside a transaction waits for its own answer, so a save that issues many independent writes costs one network round trip per statement. Statements that do not depend on each other should go out together and wait only when their answer is needed. A failure must still surface, either when the result is looked at or at COMMIT, and never pass as success.

Right now Query::exec() prepares the statement, runs it, and for writes calls finish() at once to read every row. So each statement waits for the database before the next one can go, and one round trip per statement is what makes saves slow on PostgreSQL. The driver side is gaining a queue that sends pending work in one pipeline round trip. The Query class needs an entry point that hands the statement to that queue and returns without waiting. I'm calling it send(), and it is allowed only inside a transaction, because an unanswered statement outside one has nothing to fail later. On SQLite nothing is queued, so send() just calls exec().

The failure has to be delivered late. I keep any Error that send() hits in failure_ and throw it at the first look at the result: next(), columnCount(), indexOf(), value(). Each of these calls awaitAnswer(), which for a write also runs finish() and the injected finish fault. All of those accessors but next() are const, so finish(), sentAhead_, buffered_ and rows_ have to become const or mutable. If the Query is destroyed with a failure nobody looked at, the destructor tells the connection so that COMMIT fails. exec() clears any earlier sent-ahead state. Tests should cover these cases: a failing statement sent ahead throws on next(); an unobserved failure makes COMMIT fail; send() outside a transaction throws; on SQLite, send() behaves like exec().